The main window's frame leaks its internals. The window dialog reaches straight into the frame's public button and control members to wire clicks. The views and the device bridge poke at the battery, status title, profile and reset controls directly. Because of this, every caller has to know the concrete widget types, and the frame cannot change its controls without breaking them. The frame should keep its controls private. It should report button presses to the window and let the views say what is shown and enabled. The battery and profile name should follow device events on their own.

Right now MainFrame builds the logo, the caption buttons (close, minimise, maximise, settings), the profile and reset push buttons, the battery control and the model picture as public members. DeviceMainDlg::ConnectFrame connects to frame_->logo, frame_->close and the rest one by one. That forces the dialog to include CaptionButton and MPicture headers and to know which class each control is. The bridge used to reach through the whole window as well. Now it is moving to post onto a DeviceEvents object that emits signals, so whatever it used to set on the frame needs a listener.

I'll move the control pointers under private. MainFrame will connect each button's clicked to its own signal in ConnectButtons, called at the end of the constructor: logoClicked, closeClicked, minimiseClicked, maximiseClicked, settingsClicked, profileClicked, resetClicked. The dialog then connects to frame_ signals instead of widgets. Follow(DeviceEvents&) wires batteryInfo straight to BatteryCtrl::SetBatteryInfo. It also wires profileTitle to SetProfileName. The number in that event is ignored, since the window asks the core for it when needed. For the views, I'd rather offer one ShowViewControls(settingsOpen, pages, device) than hand out setters per widget. Settings and maximise hide while settings is open. The status title and battery show with the pages. Profile and reset show with the device. SetProfileEnabled and SetResetEnabled cover the disable cases, such as no profile switch while a model loads or a recording runs. Two getters stay because callers truly need a widget: ProfileButton as the anchor for the profile list, and ModelPicture.

Every caller that touched frame members has to move to these calls. That probably includes the views code, which still needs a look. Tests should check that each button click emits exactly its matching signal. They should check the visibility matrix of ShowViewControls for the combinations of its flags. They should also check that a profileTitle event updates the shown name and a batteryInfo event reaches the battery.